The UserDataReader header does not follow the project's common source formatting. Its namespace brace sits on its own line, the ParseTemplate declaration wraps early, and the closing brace has no label. It should match the formatting now applied across the codebase so that diffs stay clean. Behaviour must not change.

The header opens namespace UserDataReader with the brace on the next line. ParseTemplate is declared with its error parameter wrapped onto a second line, and the namespace closes with a bare brace. Other files are being brought to one style in the same pass. That style puts the brace on the same line for namespaces and for loops, uses a longer line limit so that signatures like ParseTemplate fit on one line, sorts includes, and lines up trailing comments on neighbouring lines one space after the longest. This header should follow the same rules, so the closing brace gets a "// namespace UserDataReader" label.

This is whitespace and comment work only. The declarations of ParseTemplate, PackSeptets and UnpackSeptets keep the same signatures, and the default nullptr on error stays. No caller or test needs to change. The check is simply that everything still builds and the existing template and septet tests pass unchanged.